On large inputs, velm's command-line run pays for releasing all the parsed and merged documents' memory one step after another, after the output has been fully written. That work adds directly to the run's wall-clock time, even though nothing needs it by then. The Python `deep_merge` binding has a similar cost: it frees its documents' memory while holding the interpreter lock, which stalls other Python threads. Releasing that memory should overlap with writing the output in the CLI and should not hold the lock in Python. Output and error behaviour must stay exactly as they are.

Today `run_command_line` opens a `DocumentArena` at its top, and every document of the run lives in it: the `--set` layers, the file layers, the merged document and any interpolated result. Steps 2 to 7 all run inline in the same function, and step 8 writes the rendered text to stdout in one call. Only when the function returns does the arena's destructor run and delete the whole arena. So the memory goes back to the system strictly after the write, and all of the run's documents are released in series with everything else.

My plan is to end the arena early and let another thread delete it while the main thread writes. The arena header is gaining `end()` and `end_in_background()`. The second one returns a `Release` whose destructor joins the thread. The hard condition is that no Value of the arena may still be alive when it ends. In the current shape, `inline_layers`, `layers`, `documents`, `merged` and `resolved` are all locals of `run_command_line`, so they would outlive any early end. For that reason I am moving steps 2 to 7 into a file-local `build_output(Cli&)`, which returns `std::expected<std::string, int>`. Every document dies when that function returns. What comes back is the output string, which is probably ordinary heap memory built from `text_buffer` and not arena memory. I still need to check that, and also that nothing in `Cli` keeps arena-backed Values, since `parsed.cli` outlives the call. The `cli.set` entries are moved out, but the rest of `Cli` deserves a look.

The failure paths keep their behaviour. Each one still calls `report_failure` with the same hint wrapping. Its status now travels as the unexpected value, and the caller turns it into `{status, true}`. Errors found before the write never reach the background path, so the arena simply ends in its destructor as before.

I considered detaching the thread or skipping the free at exit, but I am joining instead. A detached thread could still be deleting when the process tears down, and the Python binding cannot leak at all. `Release` is declared after `arena`, so it is destroyed first, on the normal return and on the stdout-error return alike. The join therefore happens before `arena`'s destructor, and that destructor has to be a no-op: `end()` returns early once `arena_` is null. If `std::thread` cannot be created, `end_in_background` deletes the arena inline. The caller can't tell the difference apart from timing. Ending the arena must also restore `current_arena` to the outer arena right away, on the calling thread, so that later allocations no longer land in memory that is being freed.

The Python `deep_merge` path gets the same treatment in a simpler form. It converts the result to Python objects first, resets `result.doc` and `override_doc` so no Value remains, and calls `arena.end()` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Other threads can run while the memory is returned.

The test should pin down the lifecycle rather than the timing, for both `end()` and `end_in_background()`. It should check that a second `end()` does nothing and that ending an inner arena makes the enclosing arena current again. After the outer arena ends, `in_document_arena()` should be false, and a new Value should then come from and be freed by the heap.